Bold boxes on the form, such as Edit9, should appear in a true bold face of the MS Sans Serif bitmap font. When the font is registered from fonts-wine, no bold face exists, because that file holds only the regular face. Bold text should be one pixel wider per glyph, as in the classic Windows look.

Today, when the system lacks "MS Sans Serif", RegisterFontOnce adds fonts-wine's file with addApplicationFont. That file carries only the regular face, so a bold-weight request for that family has no real bold face to resolve to. The plan is to build the bold face myself. It is the regular bitmap overstruck, meaning each glyph is drawn twice one pixel apart, so each glyph is one pixel wider. I register it as a BDF from memory under the same family. I pull the regular font's construction out into PlainWindowFont, so the bold builder and WindowFont share it. I also pass the foundry fontconfig reports for the wine files, so the bold face probably groups with the regular face and not as a separate family. The bold is only added when the app registered the file itself. A system-installed family is left alone.

The test should pin down that Edit9's font resolves to family "MS Sans Serif" with style name "Bold". It should also check that "Coldwater", nine glyphs long, is exactly 9 pixels wider than in the plain form font. The test skips when fonts-wine is missing. Separately, the latin1 include gives way to box_text and SetBoxText throughout. One display test now presses End before typing, since the caret position after the text is set may differ.